The window ignores paths passed on the command line, so "Open with" from a file manager or a shell launch with files starts an empty window. Those paths should be taken at start in their order, just like a drop: folders as folders, existing files as files. Anything else, such as a missing path or a web address, should be refused with the same log line a drop uses. Separately, the taskbar button shows nothing during a batch. It should show progress, turn to an error state once a file fails, and clear at the end or on cancel.

Today register_dropped does everything in one loop. It walks the QUrls and sorts each one: non-local URLs are refused with the "[ドロップ]" log line, directories are registered as folders, and everything else collects into a run of files. A run is flushed through register_files before each folder or refusal, so the preview decodes only the last file that opens. Command-line arguments need exactly this ordering. Rather than copy the loop, I split it. The classification becomes a small Arrival record holding a kind (File, Folder, Refused) and the text. The batching moves into register_arrivals. register_dropped builds arrivals from URLs, and register_arguments builds them from plain strings through arrival_at.

The argument path differs from a drop in one way. A drop of a local URL that is not a directory is assumed to be a file. A typed argument can name nothing at all, so arrival_at checks fs::status and refuses a path that does not exist. That way the user hears about it at once, not when a batch reaches it. Web addresses end up refused too, since they are not existing paths. The refusal reuses the drop's message. Tests should pin down the order, the grouping for preview, non-ASCII folder names with spaces, and refusals.

For the taskbar I keep a TaskbarProgress owned by the window. I create it lazily when the first batch starts, because winId() is only reliable once the window is shown. Creation goes through a replaceable make_taskbar_progress, so tests can swap in a recorder. The progress row gets a non-owning pointer. cancel_batch tells the row that it was cancelled so it clears the button immediately. A test should record the states in sequence: normal, then error from the first failed file on, then clear.